The dialog's log page fills its table by hand. It clears the rows, then builds a centred item for each of the four columns of every log entry, with updates switched off while it works. Other log views need to show rows the same way, so this fill should live in one shared place. Every log table should then look and behave the same, and the page label should keep working as it does now.

Right now showLogPage takes logPaging.rows() and turns off updates on ui.logTable. It sets the row count to zero and then to the number of rows, and makes a QTableWidgetItem for number, type, time and content, each centred. After that it turns updates back on and sets logPageLabel from pageLabel(). None of this is specific to the dialog apart from which table and which rows it uses. The same code is probably needed by the form's log tab, which already sets up its own logTable. I'll move the loop into a free helper in a shared panel header, taking the table and the rows, rather than adding a member. That way any widget holding a QTableWidget can call it without copying the loop.

The helper has to keep exactly what the loop does now. That means four centred columns, updates re-enabled when it finishes, and the row count reset to zero before resizing so old items are dropped. An empty page should leave zero rows. The label update stays in the dialog. A test should fill a table twice, with fewer rows the second time, and check the row count, the cell text and the centre alignment.